When warnings are only being counted, with their text not wanted, the conversion still builds every warning message in full. That means Shift-JIS conversions, string joins and right-justified previews for each cut field, rounded code, missing code, unknown soil or inclusion term, and non-increasing depth. In count-only runs these checks should skip that work and cost almost nothing.

Today each warning helper builds its message before it hands it to RecordSite::Warn. WarnIfCut concatenates Sjis pieces with TrimmedText and RightJustify. WarnIfRounded and WarnMissingCode build their text the same way, as do the soil-name, inclusion and depth checks. AddWarning probably discards or only tallies the text when the notes are in count-only mode, so all that string work is wasted. The cheapest fix is to let callers ask the site before they format anything. I plan a small RecordSite::OnlyCount() that forwards to CountOnly(notes), and each helper then tests it in its guard, with WarnMissingCode getting a new early return because it has no existing guard.

I am choosing not to make Warn take a lazy builder. A lambda at every call site would be noisier than one boolean in the condition. I do have to check the ordering. In WarnIfCut, CharCount(TrimLeft) runs first and that is fine, but in count-only mode the early return also skips at.Warn. Does the count still need to be incremented? That needs a look. If CountOnly means the count is tallied elsewhere, fine. Otherwise skipping Warn loses the tally. In ConvertX4 I split the conditions into unknown_code and not_in_konnyu so the else-if keeps its old exclusivity. WarnIfNotDeeper must still update previous. A test should check that the warning counts match between the normal and count-only modes.